When the place-of-installation text holds a character outside the basic plane, such as an emoji, the refusal message names half of a surrogate pair rather than the character itself. The message should name the whole character, and the tests should check the exact wording of each refusal.

Right now `unwritable` walks the text one QChar at a time and names the first unit that `link::encode1251` rejects. An emoji like 😀 is stored as two UTF-16 units. So the loop stops on the lone high surrogate and puts that broken half into «…». The fix is to walk code points instead, using `toUcs4()`. Each code point gets turned back into a QString with `fromUcs4`, and that whole string is encoded and quoted. I could also check `isHighSurrogate` by hand and pair it up, but converting to UCS-4 is simpler and already handles stray surrogates.

In the test, `placeTheMeterCannotHold` currently only counts one message. I'll add a message column and compare `outcome.messages` against that exact string. I'll also add a row for "ТП-15 😀" that expects «😀» in the message. The 17-character row should pin down the length refusal text, and each row should still confirm that no request reaches the meter.